Each tool entry point takes its run settings differently. The extracted-folder conversion takes progress, job count and file system as separate trailing arguments. The boot shard carries them as fields on its request, and archive conversion uses yet another shape. Callers have to learn each form, and adding a new run-wide setting means touching every signature. I want all tools to accept the same run settings in one consistent way.

Today convert_extracted_folder takes a ByteProgress, an unsigned jobs count and a FileSystem reference after the paths, all defaulted. It passes jobs into WriterOptions::threads and the file system into AtomicOutput::begin. The boot shard and archive conversion are being moved onto a shared RunOptions that carries progress, a thread count and the file system. So this function should take a single `const RunOptions& run` defaulting to `{}`, like write_boot_shard now does. I could keep the old overload as a forwarding shim, but that keeps two ways to call it and defeats the point.

Inside, I bind `progress` to `run.progress` so the rest of the body stays as it is. AtomicOutput::begin gets `run.files()` and the writer gets `run.thread_count()`. I still need to check whether thread_count() maps an unset or zero value the way the old default of 1 did. That matters because the comment promises identical bytes for every count. The header should include run_options.hpp in place of file_system.hpp and progress.hpp, and its comment should describe what `run` controls. Every caller passing positional progress, jobs or a file system must be updated, probably in the CLI and in tests. A test should check that output written through a fake FileSystem in RunOptions lands there. It should also check that progress reports the running decoded-byte total against the manifest total, and that the archive bytes are the same for different thread counts.